Reading a decimal number that lies beyond the range of a double gives the wrong answer in some cases. A plain decimal such as "0." followed by a few hundred zeros and then a 1 has no exponent, yet it is far too small for a double and comes back as infinity. A number with a long run of digits and a small negative exponent, such as "1" followed by hundreds of zeros and "e-9", is huge but comes back as zero. Such numbers should read as infinity or zero exactly as the C library reads them, whatever the user's locale is.

When std::from_chars reports result_out_of_range, ParseDouble currently guesses the direction from the text. It looks for an 'e' or 'E' in the parsed part and calls the value tiny only if a '-' follows that letter. Otherwise it answers infinity. That test covers "1e400" and "1e-400", but the sign of the exponent alone does not decide which way a number overflows. "0.000…1" with more than 330 zeros needs no exponent to be tiny, so it wrongly becomes infinity. A mantissa of hundreds of digits with "e-9" is still enormous, so it wrongly becomes zero. The mistake is in the heuristic, not in from_chars.

I could make the heuristic smarter by counting leading zeros, locating the point, reading the exponent's value and comparing the total magnitude against the double range. That means writing a second, partial number parser for a rare path, and getting its boundaries right is fiddly. The C library already makes exactly this decision, and its answer is the one the comment claims to match. So on the out-of-range path I hand the parsed span to strtod and take its result. This path is rare, so copying the span into a std::string to get a terminating zero costs nothing that matters.

Plain strtod follows LC_NUMERIC, and the project tests under a decimal-comma locale. There a '.' would stop the read early and give a wrong value. I use strtod_l with a C locale instead. FormatInCLocale already builds one with newlocale and keeps it for the life of the process, so I move that into a small shared helper that both places call. FormatInCLocale keeps its uselocale switch, which affects only the calling thread. strtod_l needs <stdlib.h>, and the copy needs <string>. The sign has already been taken off by TakeSign, so strtod_l always sees a non-negative number, and the existing negation still produces -0 or -infinity.

Separately, the card-field reading in another file is being reworked and says it only routes numbers with more digits than it can hold exactly through this code. To keep both in step, PlainDecimal's digit limit and its single exact division should come from shared definitions, kExactDecimalDigits and ExactDecimal, probably in number_text.h. That replaces the local powers-of-ten table and the literal 15. I still need to check that the header provides both and that the limit still keeps the digits and the power of ten exact as doubles. Otherwise PlainDecimal's result would no longer be correctly rounded.

Tests should cover both misread shapes: "0." with a few hundred zeros and a trailing 1 must read as zero, and "1" with hundreds of zeros and "e-9" must read as infinity. Negated forms must give -0 and -infinity, checked bit for bit. The plain "1e400" and "1e-400" cases should still hold. The same inputs should give the same results with the decimal-comma locale active. The card-field tests that compare field readers to a reference bit for bit, including long digit runs, should also keep passing.